Applying a pulled page of Outlook/Microsoft calendar events runs on the application's own connection, inside the window's thread. A first pull, or a round that removes thousands of events, holds the UI while it works. Each removed event is deleted one at a time. Each lookup also loads every row of the calendar in full. The Google side is moving its page apply off the UI thread, and the Microsoft event store should be usable the same way, over any given connection. Large removals should stop costing one statement per event, and counts and results must stay correct.

Today `EventStore` holds an `AppState*` and reaches everything through it: `m_appState->events()`, `m_appState->database()`, and `ProviderRows` built from the app state. `apply` opens its own `StoreTransaction` on the app database. It commits at the end, raising `failed` if the commit fails, and calls `events->scheduleChanged(m_calendarId)`. Every dropped row goes through `m_rows.gone` and `events->hardDelete` separately, adding to `tombstoned` or `failed` one row at a time. `Index` builds from `getByCalendar`, which probably loads each row with everything hanging off it, even though the index is only used to find rows.

The main need is that the store can run on a worker thread with its own connection. That rules out reaching through `AppState`, which belongs to the UI thread. I'll give `EventStore` a constructor taking a `ProviderStore` (events repository, database, conflict callback). I'll keep the `AppState` constructor as a delegating one for existing callers. `ProviderRows` gets the same pair of constructors, and its conflict recording becomes the store's callback instead of the conflict service. Every `m_appState->...` use in `seriesToRead`, `madeHere` and `prune` becomes `m_store.events` or `m_store.database`.

The transaction and the change notification come out of `apply`. Whoever owns the connection and the thread has to own the commit, and the notification has to reach the UI from there. Opening a transaction inside `apply` would nest with the caller's. Scheduling a change from a worker thread is probably wrong too. So any caller still using the `AppState` constructor has to wrap `apply` in a transaction and schedule the change itself. I need to check each of those call sites.

For removals, `drop` now takes the row out of `index.byProvider` right away, so later lookups in the same apply don't see it. The row itself only goes into a pending list. `dropGathered` hands that list to `ProviderRows::removeAll`, which forgets the bases and removes the rows with one statement per table. I flush it after the removal pass and again after the upsert pass, before the series masters are rewritten, because those later steps read rows back and must not see ones already gone. I considered running the batch once at the very end. That would let reads in between see stale rows. I also need to confirm that no `drop` can be reached after the last flush; otherwise those rows would never be removed. `pruneUnlisted` goes through the same batched removal.

The accounting changes shape. A failed batch now counts every row in it as failed rather than just the one that failed. Because `prune` only runs when `failed == 0`, one bad statement blocks pruning for the round. That is conservative, and I think it is acceptable. Switching `Index` to `getByCalendarWithoutChildren` is fine as long as whatever gets written is first read whole, for example through `getById` as `madeHere` does. I'll leave a comment saying so. `prune` still uses `getByCalendar`.

Tests should cover several things. A page with many `@removed` items should remove all those rows and their bases, and `tombstoned` should equal their count. A failing removal should count the whole batch as failed and skip pruning. A row dropped in the first pass should not be visible when later items or series masters are applied. A store built over a separate connection should apply a page without touching `AppState`. Finally, `apply` itself should no longer commit or schedule a change; that now belongs to the caller.